Two SrSession tests, the one that loads a chosen grammar and activates it while running and the one that goes on while the recognizer takes a grammar, each repeat the same setup word for word. Each creates the rig, writes a good and a bad grammar file, marks the bad one, loads the form, starts recognition and clears the recorded calls. The copies can drift apart, and they bury what each test is really about. I want one shared running-window setup that both tests use, with no change in what either test checks.

Today both tests build an SrRig and write "配置/mine.xml" from shippedGrammar() and "配置/bad.xml" as a bare "<GRAMMAR/>". They add bad to rig.recognizer.badGrammars, construct SrSession from rig.services(), assert Form_Load(), call Recognition_Click(), and clear rig.rc().calls. The second test also sets answerLoadsLater between Recognition_Click and the clear. Moving that flag to after the clear is harmless, because it only affects later grammar loads, and none happen before the clear.

I'll put the shared setup in a small struct and skip a full gtest fixture class. The members rig, mine, bad and s, in that order, rely on declaration order: the files are written through rig.tmp before the session is constructed. The constructor body then registers the bad grammar, loads the form, starts recognition and clears the calls. Because the members stay public and in that order, each test can unpack them with a structured binding, auto& [rig, mine, bad, s], and keep its body unchanged. A TEST_F fixture would mean renaming every test and touching each reference, so the struct keeps the change small.

One catch is that ASSERT_TRUE cannot be used in a constructor, because the fatal assertion needs a void-returning function. I'll use EXPECT_TRUE on Form_Load instead. A failure is still reported, but the test keeps running, which is acceptable here. The session has to be brace-initialized, s{rig.services()}, to avoid a most-vexing-parse style issue in a default member initializer. The assertions in both tests stay as they are. The tests should still pin down the dialog request and the activation steps, and for the second test the deferred answer.